When the editor is deactivated while the world map is the focus target, the world-map window and its palettes stay on screen. Stage windows already hide in that case. The world map and its palettes should hide too, and come back when the editor is activated again, while the stage window stays hidden. Separately, when the main stage dialog is rebuilt or recreated, the old window should still record its placement as it closes.

In VIEW_MAIN::WndProc's deactivation branch, the world-map case only runs when g_nFocusTarget is 2, g_lpWorldMapDlg exists, m_bInit is set and m_bHiddenInactive is already set. That last test is backwards: the flag means "hidden because inactive", so it is normally clear at this point and the branch never runs. I plan to drop it from the condition, call HideAll(), and then set m_bHiddenInactive to 1 myself, so that activation (OnRestore) knows to show the windows again. The alternative is to have HideAll set the flag. I prefer not to, because HideAll probably has other callers that are not about inactivity. The stage-window branch before it stays as it is.

In CreateMainDlg and RebuildMainDlg, g_lpMainDlg is cleared before SafeDelete(m_lpMainDlg). While the old window closes, its procedure reaches the object through that published pointer to store its placement. With the pointer already null, that lookup finds nothing. I will delete first and clear afterwards. The object clears the pointer itself, so the explicit clear is only a guard before the new dialog is published.

Tests should pin down two things. Deactivating with the world map open hides the map and its palette. Activating shows them again and leaves the stage window hidden. Moving the world-map, event and database tests onto a shared stage-window fixture keeps their setup and teardown in one place.